The app's settings code and the motor library each carry their own copy of the same number handling: degrees to radians and back, and rounding to four decimals for display. That means two implementations to keep in step, and two test suites pinning down the same edge cases. If one copy changes, what the settings page shows or writes can quietly drift from what the step commands do. There should be a single definition of these conversions, which the settings reading and writing use, with its rounding and angle cases tested in one place.

Today motor_settings.cpp defines radians_to_degrees (widen, × 180 / π in double, narrow), degrees_to_radians (one float multiply by 0.017453292f) and round_to_four_decimals (× 10000 in double, std::round, ÷ 10000, narrow through f32_nearest). read_settings_converted runs angles through radians_to_degrees and then round_to_four_decimals, and settings_frames in the sequences code uses degrees_to_radians. The motor library already has deg_to_rad, rad_to_deg_rounded and round_to_4_decimals, tested in the step-frame tests. This settings test file has its own RoundingAndAngles test covering the app copies.

I will make the library's units.hpp the only home. The settings code includes it, calls round_to_4_decimals for the gains, acceleration, deceleration and torque, and uses rad_to_deg_rounded for the integral range and arrival tolerance. settings_frames switches to deg_to_rad. The app declarations go from the header, and f32.hpp, cmath, kPi and kRadiansPerDegree go from the source. I considered keeping the app names as thin wrappers over the library, but that leaves two names for one thing and invites the copies to split again.

The risk is small behaviour differences. The app angle path narrows to float after × 180 / π and then rounds. rad_to_deg_rounded may do this in one pass in double, so a value near a rounding boundary could come out differently. The old expectations should still hold: 0.017453292f gives 1.0, the bits 0x3C0EFA35 give 0.5, 0.5 degrees gives 0x3C0EFA35, and −0.0 degrees keeps its sign. It still needs a check whether rad_to_deg_rounded matches the old two-step result, or is close enough not to matter on the page. deg_to_rad is described as a single-precision product, which matches the old multiply by 0.017453292f.

In this file I remove RoundingAndAngles and the from_bits helper, and reword the header comment to point at units.hpp. FirmwareGate and the JSON and simulated-motor tests stay. The cases worth keeping belong with the library's tests: halves away from zero, a tiny negative giving −0.0, NaN, infinity and float max passing through, and the exact bit patterns of the angle conversions. The same goes for the step-frame rounding cases being dropped from the other test file.